The `vizod-cli generate` command gives the same exit status, 1, to two different results. One is a run that stops on a message and writes nothing, such as a bad period, a missing dump or a library failure. The other is a run that writes the RPS file but the prefeitura would reject it. Scripts cannot tell these apart. A usage error prints only a one-line complaint and no usage. Advice about a missing dump tells the user to press the window's button instead of naming the option they typed. Each case should get its own exit status, `check` should use the same meanings, and usage errors should show the usage.

Today `RunGenerateCommand` hands its raw argument vector to `ParseGenerateArgs`, a loop written by hand. That loop knows the flags, refuses unknown and repeated options and refuses an option with no value after it. It also enforces `--automatic` against `--mf`/`--mfd`, requires `--from`, `--to` and `--out`, rejects an empty `--out` and parses both dates. Every failure prints one line through `fail` and returns nothing, which becomes exit 2. After that, a run that returns gives 0 if `Succeeded()` and 1 otherwise, and a caught `UserError` also gives 1. So a run that never wrote the file and a written file that is rejected both end up as 1. `check` keeps its own constants and its own loop, so the two commands share no meanings.

The root problem is that the outcome is squashed into a boolean. `GenerationRun` already returns a `RunOutcome` whose `end` says whether the file was written, and I only need to read it. If the end is not `kWritten`, the command returns a "failed" status. If the file was written, it returns done or rejected based on `Succeeded()`. The tests expect 3 for "failed", so the shared header of exit statuses has to define `kExitDone`, `kExitRejected` and `kExitFailed`, and `check` has to use the same names. `check` needs the same split too: running out of memory is "failed", not a usage error.

For parsing, I won't patch the hand-written loop. I want one table of commands and options, with needs such as required, optional, first way and second way, to drive the parser, the help and the manual page. With that, unknown, repeated or missing options and the choice between `--mf`/`--mfd` and `--automatic` are checked in one place. Generate then receives an `Arguments` and only checks what the table cannot express: that each date really is a date, and that `--out` is not empty. Those two checks throw `UsageError`. The shared caller probably catches it, prefixes it with the command name, escapes control bytes and appends the usage. I still need to confirm that the caller does this, including the escaping `ShowControlBytes` used to do here. I also need to confirm where a `UserError` thrown from inside the run ends up, now that this command no longer catches it, and that the caller maps it to the "failed" status.

On edge cases: a date string full of escape bytes and newlines must still be shown escaped. When `--automatic` is given, `Value("--mf")` has to return an empty string and must not throw. I need to check how `Arguments` treats an absent option. Whether `--from` comes after `--to` is not a usage problem. The run reports it with its own message, and the exit becomes 3. `--out ""` passes the table, because a value was given, so the explicit empty check stays.

The advice text is a separate fix. `ConsoleRunUi` now reports `DumpNaming::kCommandLineOption`, so a missing dump is described by its option and not by a window button. This depends on `RunUi` already having that hook with a default for the window. I still need to check that.

Tests should pin these down. The invalid-period, period-after-today and library-failure runs exit 3. A rejected but written file still exits 1. A usage error with control bytes prints the escaped message, followed by the usage. A missing MF dump exits 3, names `--mf`, never mentions "botão" and leaves the output folder empty.